The Cauchy stress written in the through-thickness profile record by wperlc does not match, to the last bits, the reference values the profile output is checked against. At the moment wperlc reuses the element's push-forward, and that routine multiplies the matrices in a different order than the profile output expects, so rounding differs. The profile record should form sigma = F S F^T / det with F S computed first, so its output is reproducible against the reference without touching the element's own stress path.

Right now wperlc checks the deformation-gradient determinant, throws if it is unusable, and then calls shellel::push_forward(c, det). It then copies w.sigc back into w.tens. A comment I'm writing says push_forward forms S F^T first. In exact arithmetic the order doesn't matter, but in floating point the two groupings round differently. That is enough to make the profile record drift from what it should print. I can't change push_forward itself, because the element relies on its current ordering, and reordering it would shift element results everywhere. So I'll add a local helper, cauchy_from_left, in an anonymous namespace in this file. It builds the symmetric S from tens(1..6) using the Voigt layout already used here: 4 at (1,2), 5 at (1,3), 6 at (2,3). It forms F S into sigc, then multiplies by F^T into sigt, then divides by det back into sigc.

Reusing sigc as the scratch space for F S is fine, because the second product reads sigc and F and writes only sigt, so nothing gets overwritten while it is still needed. The later copy out of sigc and the existing determinant guard stay as they are, and the guard still runs first. A test should compare the profile record against values computed with the F S-first grouping for a non-trivial F, exactly rather than within a tolerance. It should also confirm that the element stresses from push_forward are unchanged.